The shift cycle's rule is written out twice: the calendar's day rows and the year's ICS export each decide on their own whether a cycle can be printed, which entry a day shows, how that entry is trimmed and where the cycle wraps. The two copies can drift apart, so the PDF and the export could show different shifts for the same day. The wanted outcome is one rule, tested once, that both follow.

Today the export in YearAsIcs takes the entry count as a long and accepts a start between 1 and fields - 2. It advances with shiftIndex >= fields - 2 ? 1 : shiftIndex + 1 and trims each entry with its own TrimmedEntry. The day rows code keeps a separate Trimmed over " \t\r\n", and its cycle handling probably repeats the same bounds, which I still need to check. Nothing ties the export's bound to kMaxShiftPositions. The parser caps how many positions it keeps, but a cycle built some other way could have more entries than a 16-bit position can reach. I'll put the rule next to the parser, in the ShiftCycle header, as plain functions over a span of entries. Those functions give the last position, tell whether a cycle is usable, advance a position and return the printed entry. Both callers then drop their private copies, and the parser's start reading can use the same blank trimming.

The edge cases set the bounds. With fewer than three fields, or more than kMaxShiftPositions positions, the last position is 0, so no start is usable. A start of 0, a negative start or one past the last is rejected. The position wraps to 1 after the last. The printed entry is a view trimmed of space, tab, CR and LF, and it is empty for any position outside 1 .. last. The export then has to build its string from that view. Tests should cover these cases: exactly kMaxShiftPositions entries, one more, a file without its trailing separator, blank and CR/LF padded entries, and the days shown when walking forward from 1 January.